`rilievo book` can show or check a survey book and draw it to DXF, but it cannot give the computed stations and points as a plain list. To get coordinates out of a book for other tools, such as a spreadsheet or the triangulation, users currently have to reduce it another way. They want a `points` action on `rilievo book` that writes the points in the same CSV layout `rilievo reduce` uses (nome,est,nord,quota,codice), or as plain E N H rows with `--format xyz`. Output goes to stdout or to a file given with `-o`. The usage text must describe the action.

Today `Run` handles `dxf` as a subcommand with its own arguments and sends everything else through a generic `cli::Args` parse that expects exactly two positionals, an action and a file. It then dispatches to `Show` or `Check`. A `points` action needs options (`--format`, `--output`/`-o`), and that generic parse is given no options at all. So it cannot go through that path. I route it the way `dxf` is routed: when `args[0]` is "points", everything after it goes to a dedicated `Points` function that has its own `cli::Args`.

Inside `Points` I take one positional, the book. `--format` defaults to csv and accepts only csv or xyz. Anything else is a usage error that quotes the bad value, and so is a wrong positional count. The book is read with the existing `Leggi`, tagged "points", into a `Libro` and a `TEsitoLibro`. If that fails, the exit code is `cli::ExitFailed`. I do not write a second reducer or formatter. The shared points module, which the other commands also include, has `cli::BookPoints`, which fills a `TPuntiFile` from `b.lib`, and `cli::PointsText`, which renders it as csv or xyz. Reusing them keeps this output matching what `reduce` writes and what the terrain readers accept. The other commands now read that CSV layout and books of measurements, among other formats, so the output can go straight back into `rilievo tin` or `road`.

Output without `-o` goes raw to stdout with `fwrite`, so it can be piped, with no summary line mixed in. With `-o` I save through `SalvaFileSicuro` and print an error to stderr on failure. On success I print a short summary: the point count, how many lack a height (`senzaQuota`), and the path. A station with no name gets an empty name field. That goes in the usage text, together with the xyz row layout. The generic usage error and the registered help both need to list `points`.

Tests should check several things. Csv output from a small book should match the header and rows `reduce` gives. Xyz output should have three columns. `--format foo` and a missing or extra file should be usage errors. An unreadable book should fail. Nothing besides the data should reach stdout without `-o`. With `-o`, the file should be written and the summary counts should be right, including points without height. I still need to check how `PointsText` renders a missing height in xyz mode.